Reading a large data packet is slow. Even when a packet has the plain shape that skips the tree reader, all of its rows are read one after another on a single thread, so a packet of many megabytes takes far longer than it needs to on a machine with spare cores. Large packets should load faster. The results must be exactly the same: the same rows in the same order. Any packet that is not plain, or that has a faulty value, must still go to the tree reader and be reported in that reader's own words.

Today `readPlainPacket` finds the text between `<ROWDATA>` and `</ROWDATA>`, checks the fields, reserves `rowsHint` rows, and hands the whole row text to `scanPlainRows`. The callback does `emplace_back` on one vector and fills each row through `readField`. Any `StoreError`, whether from `checkFields` or from a value out of bounds, turns into nullopt, and so does a text that is not plain. `readDataPacket` then falls back to `readTree`. All of this runs on one thread, so the cost grows with the packet size while other cores sit idle.

The work splits naturally across rows, because each row is filled from its own attributes and nothing else. The only shared state is the vector, and its order has to match the text. I plan to cut the row text into parts before a `<` near even shares. In a plain packet every `<` opens a row, and a raw `<` cannot appear inside an attribute value. I count the `<ROW` openings in each part ahead of time and size the vector once. Each part then writes only into its own range of slots. That way no thread appends to a shared vector, no locking is needed, and there is no merge step. It also means `rowsHint` is no longer needed on this path. `readTree` still takes it.

The counts act as a check, not a guarantee. If a part yields more rows than counted, the callback throws `StoreError::noPacket()`. If it yields fewer, or a cut lands somewhere odd so that `scanPlainRows` rejects the part, the part reports that it is not plain. Either way the whole packet becomes nullopt and goes to the tree reader as before, so a wrong count can never produce wrong rows. The comment about UTF-8 still holds, because the cuts fall at ASCII `<`.

I am deliberately keeping this small. The split needs about 4 MiB per part and there are at most two parts, so only texts of at least 8 MiB are split, and smaller packets run on the calling thread exactly as before. The extra parts run through `std::async` with `launch::async`, while part 0 runs on the caller. If part 0 throws, the futures' destructors still wait for the other thread to finish, so nothing outlives `rows`. An exception from `get()` propagates to the existing catch in `readPlainPacket`. `partsOf` searches from the maximum of the previous cut and the next share, so cuts never go backwards. If no `<` remains, it stops early and returns fewer parts. The sort in `IndexOrder::sorted` is getting a similar two-way split for long lists, which is probably where most of the remaining load time goes.

Other callers of `readPlainPacket` need their `rowsHint` argument dropped. `readDataPacket` is the one I know of, but I still need to search for others. `countOf` must be usable from this file. If no such helper exists yet, it probably needs adding.

Tests should pin down that a packet above the split threshold reads into exactly the rows, in exactly the order, that a single pass would give, including rows on either side of the cut. They should check that an out-of-bounds value in the second part still surfaces the tree reader's error, and that a packet whose second part is not plain falls back correctly. They should also cover a row text with no `<` after the midpoint, and show that small packets behave as they did before.